The marker-pass tests count pixels of a given palette slot, but they store and compare those counts as `long`. The standard library's count returns the iterator's difference type, which is not `long` on every platform, and on some 64-bit targets `long` is only 32 bits wide. The counting helper and its comparisons should use a type that matches what the library returns, so the tests build cleanly and stay correct on all targets.

The fixture's `CountSlot` returns `std::count` over a vector of bytes, declared as `long`. Two tests compare that count against `static_cast<long>(pixels_.size())`: the test for markers being off and the test for far-side and hidden locations. `std::count` yields the vector iterator's difference type, which is `std::ptrdiff_t` in practice. On platforms where `long` is 32 bits while `ptrdiff_t` is 64, this is a narrowing conversion that can warn or be rejected under strict warning settings. The same pattern shows up in the FreeType painter test's `Count` helper, so I'm fixing both the same way.

I considered `std::size_t` for the return type. That would force an unsigned-to-signed mismatch against the count's real type and invite sign-compare warnings, so I'm switching the return type and both casts to `std::ptrdiff_t` instead. `std::ptrdiff_t` lives in `<cstddef>`, so I include that header explicitly rather than rely on it arriving transitively through gtest or `<algorithm>`. The behaviour of the tests stays the same: each one still asserts that every pixel holds the background slot, and the pixel buffers are far too small for any overflow concern. Nothing else in this file needs to change. The right check is that it compiles without conversion warnings on a target where `long` is 32 bits.